Loading and saving a setup file only answer yes or no. When a load or save fails, the caller cannot tell why: the file may be missing, the path may be a folder, or a parent may be a plain file. The result is also easy to drop without anyone noticing. The options dialog already ignores it in several places, and so do some tests. Both functions should report a failure in a way a caller can inspect, and no caller should discard that result by accident. Every existing behaviour stays the same.

Today `LoadSetupFile` and `SaveSetupFile` return a plain bool. Several call sites drop it without saying so. `COptionsDlg::ShowFirstExample`, `OnLoadSetup`, `OnSaveSetup` and `SaveOnClose` ignore it, and so does the `LoadedFrom` helper in the dialog tests. Only `OnInitDialog` looks at it, to fall back to the first example. The tests that check refusals pass in a folder, a missing file, a path under a plain file and an empty string. All they can assert is false, not what went wrong.

I mean to return a status object that exposes `ok()` and can carry the reason for a failure. I want the compiler to flag any call that drops it. Keeping the bool and adding an error-string out-parameter would leave the silent drops in place. Throwing would force every dialog handler to change its control flow for failures it deliberately tolerates.

The call sites that do ignore failure should say so. I cast them to void, all but the one in `SaveOnClose` with a short comment:
- a missing example file leaves the dialog on its defaults;
- an unreadable chosen file changes nothing;
- an unsaved setup is not reported, just as on close.

`OnInitDialog` tests `.ok()`, and the dialog tests that write fixture files now verify the save succeeded instead of assuming it. I still need to check any other callers in the project, since they will fail to build or start warning.

The tests in this file switch from asserting the bool to asserting `.ok()` on the returned object. Their meaning stays as it is:
- a refused load leaves the setup equal to `KnownSetup()`;
- a failed save into a blocked path or onto a folder leaves the folder holding only "plain", with its content "x";
- a save over an existing file reads back equal to `KnownSetup()`;
- the oversized `[Amax]` value still loads, so the input checks can catch it later.

The related save tests elsewhere also gain coverage. Links planted at the names a save used to write first, and at "Setup.ini.part", must not be written through, and files outside the folder must stay untouched. For the series, pictures must be written past their planted ".part" links. Those expectations should hold alongside the new return type.